When one sync of the output file fails and later syncs succeed, the download can still trust data that the failed sync covered, even though those pages may be gone. After any failed sync, nothing written should count as safely on disk until the film is fetched again from its first byte. A test should prove this for the case where syncs succeed again afterwards.

In OutputFile, collect sets lost_ when a finished job reports failure, with the comment that its pages may be gone whatever a later sync says. But flush and syncSoon keep starting jobs after that. When one of those later jobs succeeds, collect handles it like any good sync, so the durable mark probably moves forward over data the failed sync should have covered. The fix is to treat lost_ as sticky until the cut. flush returns early without starting a Data sync, syncSoon starts no Full sync, and collect ignores any job that finishes once lost_ is set. I prefer this to resetting lost_ when a sync succeeds, because a later success says nothing about pages an earlier failure may have dropped. Whatever clears lost_ at the cut still needs a look.

For the test, the existing row where a sync beside the download fails once uses "1048576" as its syncs setting. I add a row with the same failing sync, "1", but with syncs set to "inline", so the later syncs succeed. For that row I count plain GETs of slice 0 with no Range header. There should be exactly three: the size query, the first answer, and the refetch from the first byte.